In the search conditions grid, pressing Up or Down while a value editor is open changes the value. In a combo box it picks the neighbouring unit, and in a number box it steps the number. Everywhere else in the grid these keys move between rows. They should move to the row above or below here too, keeping the value already entered, so the grid can be filled in from the keyboard. Alt+Down should still open a drop-down, and Page Up/Page Down should still step a number.

The delegate creates combo boxes, spin-style size editors and line edits for value rows. The combo boxes and size editors handle Up and Down themselves, so the arrow keys never reach the tree from them. As a result a user who tabs into a units combo and presses Down gets the next unit instead of the next row. QStyledItemDelegate already installs itself as an event filter on its editors, so I can override eventFilter there and catch KeyPress for Key_Up and Key_Down. Anything with Alt held passes through, so Alt+Down still opens the combo popup. Page keys pass through untouched. Every other event goes to the base eventFilter, which keeps Tab, Escape and commit-on-focus-out working.

For the row movement itself I'm adding a public step(int delta) on ConditionPanel, next to commitPending. It picks itemAbove or itemBelow of the current item, does nothing at either end, and calls setFocus before setCurrentItem. Moving focus to the tree should make the editor commit its value through setModelData before the selection changes, which is probably the same effect commitPending relies on. The test should open the units combo and set GBytes. It should then send Key_Down to the combo itself and check three things: the current item becomes the size value row, Units is still unGBytes, and the row text reads "GBytes". Together these show the value was written rather than stepped.